On a narrow terminal the capture's progress bar wraps onto a new line at every redraw and floods the output. The bar's line should always stay shorter than the terminal is wide. When space runs short, the least important parts should give way, so that the progress stays readable.

Today Progress draws its line without knowing the terminal's width. It tracks the start and last-draw times, the last tenth and whether the bar is shown. Once the text reaches the last column the terminal wraps it, and the carriage return then rewinds only the wrapped part. I am pulling the line's layout into a free function, progressLine, that takes done, total, speed, time left and a column count and returns a string shorter than the columns. When it must shrink, the bar narrows first, then the speed, the bar and the time left are dropped in that order. As a free function it can be unit-tested directly without a stream.

Progress gains a columns parameter, defaulting to 0, which means "read the terminal width at each redraw", so a resize mid-run is picked up. shown_ remembers how long the last line was, so a shorter redraw can clear what is left of the longer one. Tests should pin each step of the narrowing. The end-to-end test runs under script at 40 columns and checks that every bar line is under 40 characters.